A settings window needs to show a small preview of a document page as a QML Image. Today nothing gives such a window a URL to a drawn page. When the window changes how the page looks under the same cache name, the Image keeps showing the old picture, because it holds pictures by URL. The preview must refresh.

PageRenderer already draws pages into a file cache through getCachedPageImage and can work out a file's location with cachePath, but it only returns a QImage. An Image in QML wants a URL. Also, if the settings window alters the page under the same cache name, the cached file is reused and the Image's own URL-keyed store keeps showing the stale picture. So I'll add a main-thread method that takes the page, scale, thumb flag, pixel size and a `fresh` flag. With `fresh` set, it deletes the cached file first so the page is drawn anew. It also adds a query from an incrementing counter, so the URL string changes. Without `fresh`, it returns the plain file URL so repeated calls match. An empty string comes back for a non-positive width or height, when the drawing fails (a bad page index), or when no file exists afterward, for instance in memory-only privacy mode.

It also needs a Q_INVOKABLE wrapper on the document class and a header declaration. Tests should check three things. The plain URL maps to getImageCachePath and has no query, and it is stable. Two fresh calls give different strings that point to the same existing file. Zero size, page 99 and page -1 each return empty.